Tilde expansion is implemented twice, and the two copies disagree. The screenshot folder setting gives up when the home folder can't be found. The import-profile command instead quietly keeps the literal path. Both only handle "~" and "~/...", never "~name". I want one shared helper for own-home tilde expansion that each caller uses, so the rule lives in one place.

Right now ScreenshotLocation has a private expandingOwnHome helper. It returns the folder unchanged unless the folder is exactly "~" or starts with "~/". Otherwise it asks pelm::currentUserHomeFolder for the home folder, returns nullopt if there is none, and else joins the home path with the rest of the string. ImportProfileCommand has its own expandingTilde that makes the same check, but it falls back to the original path when home can't be found. The two copies can drift apart. I'll move the optional-returning version into the pelmkit path normalization unit as pelm::expandingOwnHomeTilde, next to the existing expandingTildeInPath.

I'm not reusing expandingTildeInPath because its body cuts at the first slash. That probably means it also accepts "~name", which the screenshot setting must not allow. In acceptedScreenshotFolder I call the new helper and keep rejecting when it gives nullopt. ImportProfileCommand keeps its old behaviour by using value_or on the raw positional, and its include changes from PelmHomeFolder to PelmPathNormalization. Tests should cover: "~" alone, "~/x", "~other/x" passed through unchanged, a plain path, and a missing home giving nullopt.